Accepting a server certificate in the options window or the composer writes the settings file through its own separate save, not through the application's normal settings save. The accepted fingerprints should be stored in the profile and saved the same way as every other settings change.

Today `RecordAcceptedFingerprint` takes the settings path and the whole `Configuration`. It puts the fingerprints into the stored profile's `pop_sslid`/`pop_sslid256` or SMTP pair, then writes the file itself. `OptionsWindow::StartWorker` and `ComposerWindow::Send` call it with `m_context.paths.settings_file` and `m_context.config`. That skips `m_context.SaveSettings()`, which is probably where anything extra the app does on save lives, keyring handling for instance. I could pass a save callback or the context in, but a config-level helper shouldn't know about the app context. So the helper only updates the `Profile`, and each caller calls `m_context.SaveSettings()` right after. Both calls stay inside the `BlockingQueuedConnection` lambda, so the worker still waits until the save has finished on the GUI thread.

The test should record POP3 and SMTP fingerprints on two profiles. It then saves with `SaveConfiguration` under a master passphrase, reloads, and checks that both pairs come back.